Restoring from a copy can hang indefinitely when the target or source database stays locked: the page-copy loop keeps retrying on busy or locked results with no limit. Instead, a restore should give up and report the error once a lock persists.

Right now restoreFrom drives sqlite3_backup_step in a loop that continues on SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. On the two lock codes it sleeps 50 ms and tries again, and it still calls report(RestoreStep::CopyingPages) as if progress had been made. If another connection holds a lock and never lets go, the loop never ends, and the progress callback fires repeatedly for pages that were never copied. The connections probably already have a busy timeout configured, so a failing step has likely waited as long as any ordinary statement would. Adding a second retry layer on top of that only stretches the hang. That busy timeout still needs to be checked where the connections are opened.

I'll make the loop continue only on SQLITE_OK. Any other code ends the loop, and the existing handling then calls sqlite3_backup_finish and replaces the result with the finish code only when the step returned SQLITE_DONE. A busy or locked result therefore still gets the backup finished and reaches the throw path instead of being hidden. I prefer this to bounding the retry count, because the lock wait belongs in one place. A test should hold a write lock on the target during a restore and assert that restoreFrom throws within the timeout and does not report CopyingPages for the failed step.